The OTA download test runs against a fake hub. The console dashboard also asks the hub for notices and the newest version, and those calls do not reach the fake hub today. The test should answer them locally and stay self-contained, with no dependence on an outside hub.

The test builds a test::FakeHub that only trickles the package file at /dl/package.zip. Then it sets up OtaTestHooks with a work directory and an address policy. The console dashboard also requests /api/v1/notices and /api/v1/version from the hub. Those requests probably go to whatever hub base the production code uses, not to the fake. So the test either reaches out of the process or gets failures it never meant to test.

I'll register both routes on the same FakeHub. Notices returns an empty data list, and version returns a current of 1.0.0 with has_update false. Then I'll point the hub base at hub.origin() through admin::hub::detail::set_hub_base_for_tests, which needs the hub_detail.h include. Stubbing each dashboard fetch one by one would be worse, because one base override covers every hub call. I still need to check that the setter exists in hub_detail and is applied before the dashboard renders. The test should confirm the dashboard loads with no update banner and no notices while the OTA download still streams correctly.